The leading-options table in the command-line code is not laid out the way the project's formatter wants: its columns have drifted out of line and the file probably fails a format check. It should be tidied so it reads cleanly and passes, with no change in behaviour.

Today kLeadingOptions packs four entries per row. The row holding "--no-compressed" breaks the column alignment, because that entry is wider than the columns the other rows settled on. The code is fine, but the table no longer matches what the formatter produces, and it is hard to scan. Other files are probably getting the same formatter pass in this sweep, which re-wraps lambdas and long initialisers.

I will lay the table out three entries per row with padded, aligned columns. That lets the widest entry fit without disturbing its neighbours. I could keep four per row with wider padding, but that pushes rows toward the line limit, and three per row is what the formatter settles on. Every name, every takesValue flag, and their order stay exactly as they are, because the routine that moves these options behind the command walks this table. No test needs to change. The existing tests for reordering leading options should still pass unchanged, and a format check should come back clean.